When a keyboard stops answering, the window keeps trying it. The connect timer runs the connect sequence anyway, and the power-status poll keeps asking for status. Each of these requests waits out a full reply time-out on the UI thread, so a silent device makes the window stall again and again. What is wanted: wait on a silent device for one request only, then leave it alone. Once it answers again, connect it and restore its profile.

In the window's device option, `OnDeviceTimer` handles `device::kTimerConnect` by calling `OnConnected` and then `WriteProfile({})` unconditionally. `kTimerPowerStatus` always calls `ReadPowerStatus` and re-arms itself while a power panel mode is set and the channel is open. The command channel is probably gaining an unresponsive state: after one time-out it refuses further commands at once, and `MarkAnswered` clears that state when the device speaks on its notification interface. Even so, the UI timers should not pile work onto a device that is known to be silent. So when the connect timer fires, I skip it if the channel is already unresponsive. I check again after `OnConnected`, because that call may be the one that times out, and in that case `WriteProfile` should not run. The power poll skips only the read. It still re-arms, so polling resumes on its own once the device answers.

Recovery is driven from elsewhere. The device's synchronisation thread restarts the connect timer when the device answers again. That means the 500 ms delay has to be shared, so the local `kConnectDelayMs` moves into the device timer header as `device::kConnectDelayMs` and both places use the same value. I still need to look at that thread's side of the change.

Tests should check that a keyboard silent from the start costs one wait and then sends no more frames while the window timers run. They should also check that the power poll keeps re-arming without sending anything, and that once the device answers again the connect sequence runs and the profile is written.